The parameter records and the operator action log can only be kept in the SQLite file params_upd.db today. Stations already run a PostgreSQL database, and we want the option to keep the same desc and log rows there. The file must stay the default. The behaviour the server relies on must be the same whichever store is used: loading at start-up, batched writes on a separate thread, retries until a write succeeds, and immediate writes of operator actions. That way a deployment picks its storage by configuration, and nothing else about persistence changes.

Right now ParamsPersistence is tied to one concrete class, ParamsDatabase. Its constructor takes a file name that defaults to ParamsDatabase::DefaultFileName. It builds m_mainDb from the clock, ParamsDatabase::DefaultConnectionName and that file name. In readInto it captures the clock and the file name, so it can build a second ParamsDatabase on the writer thread under the reader connection name. The writer member, the read and write reports, and noteFailure are all typed on ParamsDatabase. So a file path is the only thing that can describe where records live, and a PostgreSQL connection cannot be expressed at all.

The batching, retry, dirty-set and log-queue logic has nothing to do with SQLite. So I won't fork ParamsPersistence into a second class. Instead it will talk to an abstract ParamsStore. Both the SQLite ParamsDatabase and a new PostgreSQL implementation sit behind it, with the same operations: open, prepare, read records with a report, write a batch, set aside and copy the log. The constructor takes a settings value in place of a bare file name, and a factory on the store builds the right backend from it. The main store, the reader built on the writer thread, and the writer store all come from that one factory, each under its own connection name. Since the factory takes the name explicitly, the main connection name becomes a local constant next to the writer and reader names. A default-constructed settings value has to mean params_upd.db, so that existing callers keep today's behaviour.

ParamsDatabase no longer needs the clock, so the reader lambda stops capturing it and copies the settings instead. ParamsPersistence still keeps its own clock, probably for stamping log rows and for retry timing. That use needs a look before I remove anything.

The PostgreSQL store never sets a database aside or replaces it. A "moved-aside file" therefore isn't a general property of persistence any more, so I'm dropping movedAsideFile() and m_movedAside. Wherever that path is reported now, through replaceDamagedFile or its callers, needs a look and an update, and so does any caller of the accessor. While I'm rewriting every member anyway, I'm moving them to plain names: source, clock, storage, mainStore, writerStore, writerThread, logQueue, failedWrites and so on. Three of these match constructor parameters. In the initializer list, source(source) and the others are fine. In the constructor body, though, the bare name storage means the parameter, which holds the same value, so passing it to the factory is still correct. I'll keep that in mind. The public accessors isLoaded, isWriteFailing, unsavedLogRows, writeFailures and droppedLogRows keep their names and meanings. The class comment now says "the store of the records (params_upd.db by default)".

The edge cases I care about all sit on the read path. readInto still falls back to reading on the calling thread when the writer thread is gone, and that path now goes through mainStore. The threaded path has to build its reader from the copied settings, not from the member, because it runs on another thread. The PostgreSQL side writes in multi-row statements of at most 4000 rows, which at 11 parameters per record stays under the 65535-parameter limit. Its reads are paged, so large sets should behave like the file.

Tests should pin down a few things. Default settings still load from and write to params_upd.db exactly as before. A load through the writer-thread reader and one through the fallback path merge the same rows. A failing store still drives the retry counters and isWriteFailing. With the PostgreSQL backend, a damaged or unavailable database is retried rather than replaced. Every remaining caller of the old file-name constructor and of movedAsideFile also has to be found and moved over.